Today the progress bar our command-line tools draw on a terminal shows only a bar and a percentage. On a long run there is no way to tell how fast the work is going or how long it will take. The bar should also show the throughput (rays a second when generating, bytes a second when checking or converting a file) and an estimate of the time left. The estimate should stay steady rather than jumping with every pause or burst. The bar should also stop flooding the terminal with redraws on fast runs.

Right now `ProgressBar` holds only `shown_` and `drawn_`. Each `show(permille)` call prints a 40-wide bar and a "%5.1f%%" percentage with `\r`, and it does this on every call. That means up to a thousand writes on a quick run, and it knows nothing about time or about how much work there is. To report a rate it needs a total, a unit and a clock. I'll give the constructor an optional `total` and `unit` (defaulting to 0 and "rays"). It will also record a `steady_clock` start and throttle redraws to every 0.2 s or so, always drawing the final 1000.

I'll put the text itself in a separate `ProgressLine`, with `at(permille, seconds)` returning the full line. That keeps the formatting and smoothing testable without a terminal or a real clock, which the timing inside `ProgressBar` would not allow. The rate is exponentially smoothed with weights of 0.3 new and 0.7 old. I'll ignore samples closer together than 0.05 s, or ones where nothing new is done, because those measure clock jitter. The rate and the time left stay off until a first interval is measured, and they stay off entirely when the total is 0. Helpers `withDecimalPrefix`, `clockText` and `regularFileSize` go in the header too. The last returns 0 for anything that isn't a regular file (pipes, devices), so those runs get the plain bar.

The callers have to pass totals. Gen passes its ray count. Check and convert pass the input file's size in bytes. The bar format changes to "] 100 %", so the terminal test needs updating. A unit test should step `ProgressLine` through fixed times and check the exact lines, including the smoothed burst, the too-close sample and the unknown total. It should also pin down the prefix and clock formatting.